When a message box is up and the window it stands over is destroyed, the box should not outlive it. At log-out the main window unloads every screen regardless of what is showing, so an open question box is left orphaned and the caller stays blocked waiting for an answer. The box should close together with its window, and the question should count as answered No, so log-out completes cleanly.

MessageBox::QtBackend::show builds a QMessageBox and runs it modally until the user picks a button, then maps the result onto codes like vbNo. It probably parents the box to the active window or uses it as the transient parent. When that window is deleted while exec is running, the box is either destroyed with it, so the result mapping can run against a dead object or an unexpected result code, or it remains up with nothing under it. Either way the caller does not get a clean answer. I want show to watch the window it was opened over, through a QPointer or a destroyed connection, and when that window goes, end the box and return vbNo. Reading the answer from the clicked button is not enough, because no button is clicked. This probably means show has to notice the box's own destruction and not touch it afterwards. Any other code that relies on show always returning a pressed button still needs a look.

The test should open a real, active window, start a YesNo question over it, and from a timer delete the window once the box is the active modal widget. It then checks that the window pointer is null and the answer is vbNo. As a fallback, if the box somehow survives without its window, the timer closes it so the test cannot hang. The test also needs QPointer included.